The 2D screens draw their element text without access to the objects in the currently selected list, so object-dependent text such as names and values is missing or wrong. Screen text should show the selected list's objects and refresh per screen as the screens draw.

The game class already fills the object, character and map values of the draw hooks through fillObjectHooks, but screen text has no equivalent path into the object data. I plan to add a method that exposes the selected list's objects in the form the screens' text code reads, as a ui::ObjectTextSource. I also want a per-screen method, registerTextRoutines, that installs element text routines into a ui::UiTextEnv. These types belong to the ui namespace, so I forward-declare them next to UiHookState rather than pulling in their headers.

The routines take a reference to a ui::ObjectTextScreen, so that object must outlive drawing. I document that requirement on the declaration and have not restated it elsewhere. The call sites, probably in wireScreens or the screen drawing loop, still need a look. A test should check that a screen's text shows the selected list's objects and updates when the selection changes.